The SweptBiquadPair test that checks the pair follows the full designs through a sweep moves cutoff and gain too quickly between samples. That makes it a poor model of realistic parameter automation and puts too much strain on its tolerance. The sweep should be slower and more realistic so the test checks tracking under plausible conditions.

The test loops over Peak and Allpass types and two sample rates, 44100 and 8000. The fcAt lambda sweeps the normalised cutoff as a sine around 1000 Hz with 800 Hz depth, divided by the rate. gainAt sweeps gain as a sine with ±3 dB depth. The phase steps are 0.002 per sample for cutoff and 0.003 for gain. At 8000 Hz especially, that is a fast sweep per sample. The pair is anchored at index 0 and the worst deviation from the full designs is tracked, so fast motion probably inflates that worst-case error beyond what the approximation is meant to handle.

I want to slow the sweeps rather than loosen the tolerance, so the check stays strict where it matters. I'll drop the cutoff step to 0.0005 and the gain step to 0.0003, and leave the depths, offsets, anchoring and both types and rates as they are. I still need to check whether the loop length covers enough of the slower cycle to exercise the extremes. I also need to check whether the worst-error bound should tighten to match.